INI files are read two different ways today: on Windows through the profile functions, with a short-name workaround for paths of MAX_PATH or more, and on Linux by a separate hand-written parser. I want one portable INI reader with Windows' rules everywhere. For that, the raw bytes of an INI file, whether ANSI or UTF-16, must turn into the launcher's text the same way on every platform.

The text layer only goes one way today. DecodeText turns launcher text into UTF-16, and ToVmBytes turns it into ANSI bytes. Nothing goes back. The Windows profile API did that conversion for us, and the Linux parser never needed it. Once the files layer loads the whole INI file and hands its bytes to IniText, the reader probably has to decode a UTF-16 file or an ANSI one itself. So I'm declaring two inverses next to the existing pair. One takes bytes in the ANSI code page, the other takes UTF-16 units. Each platform implements them itself rather than IniText guessing at encodings.

On Windows, ANSI goes through MultiByteToWideChar with CP_ACP and then win32::NarrowInto. UTF-16 goes straight to NarrowInto. An empty input must return true early, because the size query would report 0. On POSIX, ANSI bytes are taken as they are and UTF-16 goes through EncodeUtf8. The fake treats its ANSI page as Latin-1 and writes '?' for any unit above 0xFF. The header comment promises that a lone surrogate becomes U+FFFD, and I still need to confirm NarrowInto and EncodeUtf8 both do that. Tests should cover:
- round trips against ToVmBytes and DecodeText
- empty input
- a lone surrogate
- the fake's '?' substitution